The platform interfaces let callers drop failure results without a word. A registry write, delete, save or hive replacement, a file write or flush, an attribute change, a profile write or section delete, a shortcut write, a privilege adjustment or a shutdown request can all fail, and nothing stops the caller from ignoring that. Some callers already do this: the hive index writes and the package file's key and section deletes carry on as if nothing went wrong. The compiler should flag any call whose result is ignored, and the callers it flags should report the failure properly.

The registry interface in this file models RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegSaveKeyA, RegReplaceKeyA and the rest as pure virtuals that return ErrorCode. Nothing forces a caller to look at that code. The hive index writer shows what this leads to: it calls profile write three times and ignores all three results. A hive whose index entry was never written then cannot be restored, and nobody is told. The package code has the same gap. Its write already throws on failure, but deleteSection and deleteKey are called and their results thrown away.

I want the compiler to find every such call for me, so I am marking the interface functions [[nodiscard]]. Auditing call sites by hand would miss the next one someone writes. I mark every registry function except closeKey. Its failure is not something a caller can act on, and cleanup paths would otherwise fill up with casts. The same reasoning applies in the other interfaces. Read, seek, size, lastError and privilegeEnabled are queries whose value is the whole point, so I leave them alone. In the file interface I mark write, truncate and flush, plus the directory, delete, move, copy, time and attribute setters, including the default replaceFile. In the token interface I mark adjustTokenPrivilege and exitWindows, and in the shell interface writeShortcut.

Each new warning then needs an actual decision at its call site. For the hive index, I chain the three profile writes with && so the first failure stops the rest. On failure it calls SetError and adds a warning naming the hive key, so the hive is listed like one that was not saved. For packages, a small Written helper throws the project's own Error with ErrorKind::UnableToWrite instead of std::runtime_error. Write and both delete calls go through it, so every failure is reported the same way. The other callers flagged by the build still need a look one by one. Some probably should propagate their error. For a few, such as a best-effort flush, an explicit (void) with a comment is the honest choice.

A test should use a fake profile whose write fails and check that the hive index path sets the run error and records the "<name> key" warning. It should also check that a failing deleteSection during SavePackage, and a failing deleteKey during CopyNumbered, surface as UnableToWrite rather than being swallowed. Beyond that, the build itself pins the contract: with warnings treated as errors, a new caller that ignores one of these results will not compile.